The show's navigation panel has to get the pointer before anything else. While the pointer is over the panel, neither the slides nor the mouse mapping should act on it, and whatever the panel asks for should be carried out in order. Seeks and pause changes from the panel need to reach the viewer as a kind plus a number, since they have no action text. The viewer also needs to hear what the pointer is over, but only when that changes, so it can set the cursor. None of this is pinned by the engine's stepping tests yet, so it could break unnoticed.

The engine's mouse handling currently starts with the third slide's hit test. If that does not take the event, it tries a click on the slide under the pointer, and only if nothing produced an action does it fall back to the mouse mapping's action. The stepping fixture's viewer listener keeps the messages and the texts of text-bearing actions, and nothing else. Actions that arrive as bare numbers, and any report of what the pointer is over, would simply be dropped by the test, so it cannot check the panel's behaviour.

The engine is getting a panel step ahead of the hit test. If `PanelPointer` on the third slide layer returns a non-empty list, the engine reports `TPointerObject::NavPanel`, carries out each entry through `CarryOutRecord`, and returns early. After that, the mapped action and the slides never see the event. It also gets `ReportPointerObject`, which sends `TViewerMessage::PointerObject` only when the value differs from the last one. I want the stepping test to observe all of this, so the listener has to collect two more things. It should keep the values of an Action message that has no text as a record, and the first value of each PointerObject message.

I won't use the real third slide with a real panel for this. `Reopen` deliberately leaves the panel off when stepping, because exports have no pointer. A real panel would also need panel options in the project and a file accessor. Instead I'll install a small layer derived from `TThirdSlideLayer` through `SetThirdSlide` once the show is open. Its hit test never takes anything and it draws nothing. Its panel answers a fixed list of actions for any pointer with X below 100, and nothing elsewhere. That keeps the test deterministic and aimed at the engine's routing, not at panel layout. A `PostMouse` helper builds a `TMouseData`, optionally with a mapped action, and posts it to the engine queue. That helper needs `<optional>`.

The fixed answer mixes kinds on purpose: pause on, a seek to 7500, pause off, a next-slide, and `PanelTaken`. The seek and pause entries should arrive as records `{21, 1}`, `{19, 7500}` and `{21, 0}`, in the order given. Those are the same numbers the viewer side now parses back into `Seek` and `SetPaused`. The next-slide should leave as the text "nextslide", as actions that leave the engine already do. `PanelTaken` should produce nothing for the viewer. The release over the panel carries "prevslide" as its mapped action, and that text must not appear, which shows the panel really took the event.

A second release at 400,300 is off the panel, so the panel answers an empty list and the normal path resumes. The slides in this show probably carry no actions, so the mapping's "prevslide" should go out. The pointer reports should then be exactly NavPanel followed by None, as 2 then 0. The expectation assumes the engine starts with no pointer object, so opening and stepping produce no earlier report. Other callers need adjusting too: the viewer's callbacks gain a pointer-object slot, so the places that brace-initialise them take one more null entry.

The test therefore pins four things. Panel actions come first and in order. Numeric actions travel as kind plus number, while text actions still go as text. An event taken by the panel suppresses the mapped action, and one off the panel does not. The cursor report is sent once per change, not once per event.